vexlor-bindings can't preview what patch or unpatch would do without touching files. Its help is also one screen for everything, with no per-command help and no -h. Users want a --dry-run mode, "help COMMAND" or "COMMAND --help" for one command's help, and -h.

The header declares an Invocation that has only a command, a bindings directory, quiet and json. HelpText() takes no argument and returns the one general text. There is nowhere to record that the user asked for a dry run, or which command they wanted help on. So I add a dryRun flag and an optional Command helpTopic to Invocation. HelpText gains an optional topic that defaults to std::nullopt, so existing callers keep compiling. I also declare CommandName(Command) here. The parser can then match words against the same names the messages use, instead of a second set of hard-coded strings. And <optional> moves into the header, because the struct now uses it.

In the parser, "help" with an unknown command, or with an extra argument, has to be a usage error. A bare --help with no command gives the general help. On the tool side, --dry-run must route patch and unpatch to planning instead of writing. Tests should pin down the help topic for "help patch" and for "patch --help", the -h alias, both help usage errors, and that a dry run leaves the directory unchanged.